When a save is killed partway (power loss, SIGKILL, crash), it can leave a hidden temporary file beside the target in the user's folder. A later save cleans it up, but until then the folder holds a stray file, and if no later save happens it stays there. Saves should, where the file system allows, leave nothing behind in the folder when killed before the new content is complete on disk. FAT/exFAT sticks and network shares must keep working as today. Tests need a way to kill the save at chosen steps and to force today's behaviour.

Today replaceFileWith first calls removeLeftoverTemporaries, then createTemporary, which opens a hidden, named file in the target's folder. It writes the bytes with writeAll, copies the old file's permission bits with fchmod when the target existed, fsyncs, closes, and renames the temporary over the target before syncFolder. The file has a name in the folder from its first byte. A kill anywhere between creation and rename leaves that name on disk until the next save's cleanup removes it.

On Linux, open with O_TMPFILE on the folder gives a file with no name in that file system. I can fill it, fchmod it, and fsync it. Then I give it a name only at the end, with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and rename that name over the target as before. A kill before the link leaves nothing. The window where a named temporary exists shrinks to the gap between linkat and rename. I still need a name for the rename, because linkat cannot replace an existing target. So linkTemporary loops over temporaryPathFor and retries on EEXIST, the same 100 attempts createTemporary uses. A kill between link and rename can still leave a stray file, and removeLeftoverTemporaries keeps handling that.

The fallback matters. O_TMPFILE fails on file systems without support, and linkat fails where /proc is missing. In both cases I fall back to the named path. That fallback must run only when the unnamed route failed for lack of support, not after a real write error. writeTemporary therefore returns early when the file got linked or when fillAndSync or close reported an error. It falls through to createTemporary only when createUnnamed returned -1 or the link was not possible. If the folder refuses new files, O_TMPFILE fails too. The named attempt then reports the failure with its own errno, which reads better to the user than whatever O_TMPFILE said. If linkat works but close then fails, I unlink the fresh name so no file is left. The write, permission and sync steps are shared in fillAndSync. The rename step in replaceFileWith becomes smaller, since the temporary arrives already complete and closed.

Edge cases: when the target does not exist, old is null and no fchmod happens. The mode passed to O_TMPFILE is 0666, so the umask applies, as it does for createTemporary. O_CLOEXEC keeps the descriptor from leaking into children. linkat needs the fd still open, so close comes after the link attempt.

For tests I add two environment hooks, read once into statics. QUARRIMAK_KILL_SAVE_AT sends SIGKILL to the process after-write, after-link or after-rename. QUARRIMAK_SAVE_NAMED_TEMPORARY forces the named path, so the fallback gets tested even on a file system that supports O_TMPFILE. On the named path, after-write fires once the file is closed and complete. On the unnamed path it fires before the link. Including signal.h is needed for kill. Other files probably need the new test cases and perhaps documentation of the variables. I should also check that temporaryPathFor is declared above its new caller.

Tests should pin down the following. Killing at after-write on the unnamed path leaves the folder with only the untouched original. Killing at after-write with the named path forced leaves one hidden temporary, and the next save removes it. Killing at after-link leaves the original plus one temporary that a later save cleans up. Killing at after-rename leaves the new content with the old permissions. Normal saves keep the old file's mode on both paths, and a new file follows the umask.